Alarm reminders only appear inside the app, so a user away from the window can miss them. Reminders should also go out as desktop notifications. A notification's "Done" should mark the task done for that day without clearing a task already done, and should refresh the agenda.

In this controller header, the only done-state command is the private check(), which toggles the task through agenda::toggleDone for the viewed date. It then refreshes Today, reselects the row and re-runs the task's list. purgeExpired() always purges as of the clock's today. A notification's "Done" cannot reuse check(). A toggle would undo a task the user already ticked, and the notification carries its own day, not the viewed one. So I am adding a public tickDone(codimp, day) that calls agenda::tickDone, which only ticks. I am also moving the post-change refresh into a shared afterDoneChange(codimp, todayRow), so check() and tickDone() keep the same follow-up, which also re-runs the alarm list.

tickDone returns false when commands or writes are blocked, or when the write fails. It does not call reportError. The notification's owner decides what to do with that. purgeExpired gains an optional day, where an invalid date means today, so callers can purge for a specific day, perhaps after a wake from sleep. Tests should pin down three things. Ticking an already-done task leaves it done. Ticking is refused in read-only mode. The Today selection survives the refresh.